The GTK backend is one large class that holds everything itself: the UI job queue, the web context, the bridge script and the IPC channel name, and menu editing commands looked up by window id. This makes it hard to follow and to test. Split these concerns into their own focused parts without changing behaviour.

Today new_content_manager injects bridge_script_ and registers the kIpcChannel handler, both held directly on GtkBackend. new_web_view gets its context from web_context(), a backend member that is probably made lazily. The header comment lists the backend's parts: GTK 3 windows, WebKitGTK web views and the Ayatana AppIndicator tray. I am giving the context its own class, WebContext, which owns the WebKitWebContext and makes it on first use through get(). The bridge becomes IpcBridge, which holds script() and its kChannel constant. The backend then keeps a web_context_ pointer and a bridge_ member and only asks them for what it needs. I choose this over leaving thin wrappers on the backend, because those would keep both concerns tangled in one class.

The header has to declare both classes and swap the old members for the new ones. The definitions go into web_context.cpp and ipc_bridge.cpp. Menus change alongside this: EditCommand takes its own reference on the view, so menu code no longer calls back into the backend to find a window. A test should check that a new content manager still injects the same script and registers the same channel name. It should also check that every view shares one context, created once.